The PGN benchmarks measure only bare reading and reading followed by writing over the large corpus file. They say nothing about the heavier path an import takes, where each game is also prepared for storing. We need a benchmark on the same corpus that covers that combined cost, in bytes and games per second, so work on position packing and hashing shows up as measured throughput.

The file has BM_PgnReadLargeFile, which opens the large corpus through openLarge, counts games with readAll and reports throughput against the file size. It also has a read-and-write benchmark that mirrors pgn-extract. An import's reading thread does more than read. Each game is prepared for storing: every position is packed and hashed, and long games get their move codes worked out. None of that is measured here. I am also reworking packPosition so that it gathers occupied squares from a combined 64-bit mask with popcount and countr_zero, instead of a branch-free loop over all 64 squares. I need a number that shows whether that helps in a realistic setting. A microbenchmark of packPosition alone would miss how it interacts with parsing.

I will copy the shape of BM_PgnReadLargeFile: one iteration, three repetitions, millisecond units and the same report call. The readAll callback calls prepare on a single PreparedGame declared outside the callback, so its buffers are reused across games the way a real import would reuse them. It uses default StoreSettings. That needs the store/prepared_game.h include, and I should update the header comment. If openLarge fails, the benchmark returns early, the same way the existing read benchmark does. Comparing this result with the plain read benchmark should isolate the preparation cost.